When the operator picks a print queue and presses Print, nothing checks whether that queue can actually take the job. If the queue is stopped or refusing jobs, or was deleted after the print dialog closed, the run still goes ahead. The start file and position advance and the pauses run, yet no page prints, and a deleted queue can even send the job to the default printer instead. Printing should stop first and show the error box, naming the queue and the reason, with nothing sent and the run unchanged. Once the queue works again, the same run should print normally.

Today the only guard before sending is kb::checkPrinter, and its test shows how weak that is for real queues. The test builds a QPrinter named "kestrelbox-no-such-queue" and only expects an error if the output format is still NativeFormat. So on some setups the assertion never runs at all. The check looks at the QPrinter object, and Qt does not keep an unknown queue name reliably. A printer whose queue has gone can end up on the default queue, and checkPrinter cannot see that anything is wrong. It also says nothing about queues that exist but are stopped or rejecting jobs. In those cases the print path probably just sends the job and advances StartPosition as if it printed.

I want to ask the print system about the queue by name and get back a small state: whether it exists, whether it is stopped, and whether it accepts jobs. I'll call that kb::queueState returning kb::QueueState. checkPrinter should use it for native printers and turn each bad state into a message that names the queue. A stopped queue's message contains 停止, a rejecting queue's contains 受け付けていません, and a missing queue's contains 見つかりません. A PDF printer still passes untouched. The old conditional test becomes a direct assertion that the made-up queue does not exist. I still need to check that the print button handler runs checkPrinter before it writes the start file or asks for any pause. If it does not, that order has to change too.

Mocking the queue state would not test what matters, which is how a real CUPS scheduler reports these states. Starting a private cupsd inside the unit test binary is awkward. The end-to-end harness already knows how to do it through kb_setup and kb_start_cups in e2e/lib.sh. So the test re-runs its own executable inside bash with KB_QUEUE_CHILD set, filtered to QueueCheck.*, and passes KB_PRINT_OUT through as KB_QUEUE_OUT. The parent only checks the exit code and that one test passed. It skips when cupsd is missing or lib.sh cannot be found, so machines without CUPS are not broken. The queue name "kbtest" and the kbcopy backend that drops job-*.pdf files are probably set up by that harness. That needs a look.

The edge cases are the three ways a queue can fail. A stopped queue and a rejecting queue are made with cupsdisable and cupsreject, then mended with cupsenable and cupsaccept. The removed queue is the hard one. The QPrinter has to be given the name "other" while it exists, and the test asserts that the name stuck. Then the queue is deleted with lpadmin -x, and checkPrinter is run on that printer. That copies the real sequence of a dialog closing and the queue then vanishing.

For each broken state, the test has to pin down the whole run, not just the message. There must be exactly one error, containing the queue name and the reason words. The start file bytes stay the same, StartPosition stays 5, no pauses are recorded, and pnlRect is still visible. After a short wait, the output folder should hold no jobs at all.

Then, with the queue working again, the same window should print with no error. StartPosition moves to 6, the pauses are 2000 and 12000, and exactly one job file appears within the timeout. That shows the check blocks only bad queues and does not stop a normal print.